The M20 and F(N) figures of merit always merge calculated reflections closer than a fifth of the tolerance into one line. For reporting a final cell, that is wrong: only symmetry-equal reflections should count as one line. The merging is only wanted while ranking free triclinic fits during the search, so that a slightly split symmetric lattice is not pushed out of the best candidates.

Today `figures_of_merit` sorts the calculated Q values. It collapses any pair whose gap is at most the larger of 1e-9·q and 0.2·tolerance·slope, where slope converts degrees 2θ to Q at that angle. This is a hidden policy tied to the tolerance. It helps the triclinic search, where a free fit splits a symmetric lattice's reflections a little and counting them apart would lower M20. But it also undercounts the possible lines for a constrained, conventional cell, where near-coincident but distinct reflections really are separate lines.

I'll make the merge distance an explicit `merge` argument in degrees 2θ, defaulting to 0 in the header. With 0, only the 1e-9·q floor remains, so only equal Q merge. In `try_cell` the search passes 0.2·s_.tolerance, which keeps its present ranking behaviour. Other callers probably pick up the strict default and need a look to confirm that is right for them. The header comment has to change with it. A test should check that two reflections a hair apart count as two lines with merge 0 and as one with a merge wider than their gap. It should also check that exactly equal reflections always count as one.